When the walk enters a folder inside a game's tree, it first judges the folder through a descriptor it holds and checks against what it saw. It then throws that descriptor away and opens the folder again by name to go into it. The extra open costs a system call per folder. It also means the folder entered is not necessarily the one just judged. Entering should go into the very folder that was judged, with no second lookup. The judgement should also not fstat again a parent folder whose stat the walk already has.

Today `look` opens a folder entry through `hold`, fstats it and returns false unless device and inode match the `st` it judged. It then builds a `/proc/self/fd` path for the ACL read and lets the local `entry` close on return. `enter` calls `look` and, for a directory, calls `openat(at, name, kLookInto)` again. A swap between the two calls would be entered unjudged, and every folder pays for two opens. `read_only_for_everyone` also fstats `at` each time, although the walk already keeps `folder_seen_` for it.

I hand the held descriptor across in a member, `held_folder_`, and reset it at the top of `look` so a stale one never survives. `enter` sets `keep_held_` around its call, because only `enter` goes into the folder next. `look` has several exits, so a small guard object moves `entry` into the member on scope exit. It does so only when the entry is a folder, keeping was asked for, `found` is empty (probably meaning nothing was held against it) and the descriptor is open. On a dev/inode mismatch I reset `entry` before returning, so a swapped inode is never kept. `enter` returns the held descriptor when there is one. Otherwise, as on the early `listed->judged` path, it still falls back to `openat`. I should probably check that the held open's flags suit what callers of `enter` do with the result, as `kLookInto` does. Passing `folder_seen_` through `open_answer` lets `read_only_for_everyone` use it in place of an fstat. A null value keeps the old behaviour.

Tests should pin down several things. `enter` yields the inode judged even if the name is swapped afterwards. A failed or refused look leaves nothing held. The already-judged listing path still enters. Read-only-drive answers are the same with and without a supplied stat.